Connection callbacks currently receive the owning Instance instead of the Connection they belong to, and the message callback gets no Connection at all, so code watching several connections cannot tell which one a frame came from. Starting TLS also takes a raw PEM trust bundle on every call, so the bundle is parsed again for each connection and cannot be shared. Callbacks should identify their connection, trust anchors should be prepared once and reused across connections, and the per-side connection state on Instance should be grouped. The existing TLS tests should keep passing under the new shape.

Today every ConnectionHandlers callback takes an Instance&: on_connect_result and on_disconnected get both the Connection and the Instance, and on_message gets only the Instance and the PacketReader. In this test file that extra parameter is never used. Elsewhere, code that binds several connections has to map from the Connection back to its own state, and for frames it cannot do that at all, because the Connection is not passed. The Connection already holds a reference to its Instance from construction, so passing it to every callback, and dropping the Instance, gives each handler what it needs.

The second need is in start_tls. It takes the handshake callback plus a pointer and a length for a PEM bundle. So each call parses the certificates again, and callers such as the harness that picks world or universe anchors per connection repeat that work. I want a client TLS configuration object built once from the bundle, which start_tls then uses. The harness can then keep one static configuration per side. The bundle-per-call overload invites repeated parsing, so I am replacing it rather than keeping both.

This has a lifetime cost. The Connection now refers to a configuration it does not own, so the configuration has to outlive the connection, or at least outlive the TLS session. In this fixture I keep it as a std::unique_ptr member next to the bundle string. start_tls builds it from the bundle and passes it in, and it stays alive for the whole test. The instance handle is probably torn down in TearDown, before the members are destroyed, but that ordering still needs a check. I keep the bundle string alive as well, since it is unclear whether the configuration copies the bytes. The benchmark has the same hazard, which is why kiv_destroy has to run before its local configuration goes out of scope.

The unparsable-bundle test needs care. It currently expects start_tls to return -1 and stdout to begin with "mbedtls init failed: mbedtls_x509_crt_parse returned -". With a separate configuration, parsing may happen when the configuration is built or later inside start_tls. I build a local configuration from the garbage text inside the captured-stdout region, then call start_tls. That way the message is caught whichever stage prints it, and the test still pins rc == -1 and the message prefix. That check only holds if the failure still surfaces through start_tls's return value, which the implementation must keep.

Instance's universe and world also become small structs, with the connection under .connection and world_ready becoming world.ready. So every instance().universe here turns into instance().universe.connection, including the Instance::discard calls. The same renames and handler signature changes are needed in the other TLS harness, the reassembly benchmark and the fuzz target, and probably in any other code that builds a Connection.

For the tests, the existing ones should still pin down behaviour. For both TLS 1.2 and 1.3 the handshake reports success exactly once, tls_state reaches kEstablished, and the frame {7, 7} arrives. Untrusted or misnamed certificates yield status 2, reported at most once. Keep-alives and bursts cross TLS intact. The OpenSSL interop case still receives "ok". Together these show that the configuration object carries the trust anchors correctly and that the handlers still fire with the new signatures.